The graph window's status bar shows the mouse position using a number formatter private to the graph model, so it can drift from how numbers are written elsewhere in the program. The X and Y readouts should use the project's shared general-format number text, still following the user's decimal separator.

Today `TServiceGraph::ChartMouseMove` builds the two status-bar readouts with `approximation::formatGeneral`. That helper prints with "%g" via `snprintf` into a 64-byte buffer, then `withLocaleSeparator` replaces every '.' with `Locale::current().decimalSeparator`. It is a one-off in the graph model that does the same job as the common number-text code. I'd rather call `formatG` from common/NumberText.h, which is probably the shared "%g in the user's locale" formatter, than keep a second copy that can drift. I still need to check that it gives the same output for small values like 0.000125 and for a comma separator.

Once the readouts no longer use it, `formatGeneral` has no callers. I'll remove it from the header and the source, along with the anonymous `withLocaleSeparator` helper and the `<cstdio>` include it needed. The GraphTexts test loses its `formatGeneral` assertions and is renamed to cover only the marks. The cases it dropped, "0.000125" under the default locale and "12,5" under a comma locale, should be pinned in the tests for the shared formatter instead.